At start-up, the version check and the web weather fetch run while the settings are still loading. During that load the clock's tick stands still, so a slow or hanging server can hold back announcements. These network jobs should wait until the load is over.

Today onSettingsLoaded passes finishLoad a callback that calls info.CheckVersionAtStart() directly. That callback probably runs while ConfigLoading still holds, and the clock's tick is frozen for that whole time, so a slow version check delays the clock. The web sources' select() has the same problem: it submits and reads at once during the load. I am not putting a timer or a new flag in the program. I will post the version check onto ports.loop, so it runs after the load's own work has finished. That is the least intrusive way to defer it, and it keeps finishLoad unchanged.

WebSourceWindow gets the same deferral in its own file. The posted fetch still has to count as the start's own fetch. downloading() has to report the pending fetch, or speakNow would stop waiting early, so speakNow now waits on web.downloading() as well as ConfigPending. The METAR test should check three things: the fetch does not download during start-up, there are exactly two downloads after processPending, and downloading() reads false at the end.